The Windows COM port runs have no test for a device that takes no bytes at all. Today the simulated modules can be silent, delayed, stalled after some bytes or pulled out, but none of them refuses data from the first byte. So nothing checks what a port write does when the line fills up and never drains. We want two things checked. First, such a write gives up and reports failure, and the port stays open with no device error. Second, closing the port from another thread ends a write that cannot finish. This matters because a bench device can hang this way, and a write must never block a run forever.

The existing COM port tests all go through the engine's run path. The simulator script serves COM9 and COM10 as working modules and COM11 to COM14 with the faults of those run cases. The faults a module knows are silent, delay, split, error-packet, count-offset, count-text, count-no-crlf, refuse, stall-after and pull-after. The nearest is stall-after, but it only stops taking bytes after some data has gone through. A module that takes nothing at all from the first byte, so the line fills up on the very first large write, is not covered.

I want a "deaf" fault on the simulator. Faults::parse should accept it, and taking_bytes() should also return false when it is set. It also has to go into the comment that lists the faults and into the simulator's usage text. Then com_port_run_test.sh should serve two more deaf ports; I'll use COM16 and COM17, and the file's header comment should say COM11 to COM17. Why COM15 sits between them, and what it serves, I still need to check in the script. I could try to reach this through the engine's full run path, but that would blur what is under test. Calling platform::open_com_port directly pins down the port's own write behaviour. It also needs only the platform/com_ports.h and <atomic> includes.

The first test opens COM16, configures it, and writes a 1 MiB block. I expect write_all to return false. The port must still be open (is_closed() false) and failure() must be empty, because the device has not gone away. A line that is full is a different condition from a dead port.

The second test uses COM17. It starts write_all on a worker thread, waits on an atomic flag until that thread is running, then calls close() from the main thread. The write must end with false, the port must report closed, and a read afterwards must return -1. The flag cannot prove the write has actually started blocking, so the test can race. That is acceptable, because either order must still give a false write. The two tests use separate ports so the first one's filled-up line cannot affect the second. I record the time from close to the write ending as a test property rather than asserting a bound, since timing under Wine is not something I want the test to fail on.